Each listed file currently keeps its name in a separate heap-allocated string. When a side lists a million files, that means a million small allocations and more memory than the names need. The names should be stored compactly so that large listings cost less memory, while the results stay exactly the same as now.

In listSide I reserve files.files using memo.entries(). Then, for each folder, I note files.files.size() before appendFolderFiles and add the difference to context.filesListed. Right now every ListedFile carries its own std::string name. The fix is to change FileList into a class that stores all the names back to back in a single buffer, with each file recording only an offset. Once that is done, the files vector is no longer public. The loop here therefore has to use size(), and the up-front reservation has to cover the name bytes as well as the entry count. That way a listing whose size is known beforehand never grows the buffer by doubling.

The memo already counts its entries, so it can also count the name bytes of what it keeps. This count should exclude the kind byte and the terminator. It needs to go up on keep and down on take. That gives an upper bound to pass to reserve(entries, nameBytes). I don't want to rebuild or copy the memo just to get this number. The other callers probably change the same way. Tests should check that memo.nameBytes() returns to zero once every folder has been listed. They should also check that the memo-backed listing gives the same paths and times as reading the folders again.